Loading a large sheet from a document is slow because its cells go into the cell map one at a time. The map keeps regrowing, and nearly every probe misses the cache on a slot array far larger than the processor's caches. Filing a whole loaded sheet should be fast, should stop cleanly at the first coordinate already taken, and should leave the rest with the caller.

Today each cell is placed on its own. When the table fills, `grow()` moves everything into a new slot vector, so a big load pays for several rehashes. Each probe also starts at a random spot in a huge array and stalls on memory. I want two pieces. `reserve(n)` sizes the slot array once, with the same load headroom, floored at `kMinSlots`, and returns early if it is already big enough; I still need to check that `index_of` copes with that slot count as it does after `grow()`. A batch insert then reserves for `size_ + entries.size()` up front, so nothing grows mid-batch and the slot indices stay stable. While handling entry k, it prefetches the home slot of entry k+16. I chose that over per-call inserts with a hint, because knowing the keys ahead is what lets the fetches overlap.

For duplicates, the batch stops at the first entry whose row and column are already present, including one inserted earlier in the same batch. It returns that position. References are leaked only once an entry is stored, so entry k and everything after it stay owned by the caller. With the optional `slot_of` vector, the batch pushes the slot index of each stored entry. The sheet uses this to get its row-major order for free when the input is ascending and the map started empty. Tests should pin down several things: the return value on an internal duplicate and on a preexisting one, that the caller keeps ownership of the remaining references, that `size_` is correct, that `slot_of` matches each stored coordinate's slot, and that `slot_count` does not change during the batch once reserved.